Appending a buffer's own contents to itself, for example `buffer.append(buffer.bytes())`, gives wrong data when the append has to grow the storage: the copy reads from storage that growing has already released. Self-append should work and produce the original contents repeated.

Today, `SecureBuffer::append(std::span<const std::uint8_t>)` checks whether `old + bytes.size()` exceeds `capacity_`. If it does, it calls `reserve`, then does `memcpy` from `bytes.data()`. When the span points into our own `data_`, growing frees that storage, so the copy source is stale. When no growth is needed, self-append already works: the destination starts at `size_` and the source lies below it, so the two ranges do not overlap.

Before reserving, I record whether `bytes.data()` falls inside `[data_, data_ + size_)` and at what offset. Afterwards I rebase the source onto the new `data_`. I compare through `std::uintptr_t`, which needs `<cstdint>`, and guard against a null `data_`. I could copy the input into a temporary first, but that costs an allocation and probably leaves an unwiped copy of the contents. The test should append `bytes()` repeatedly so that it grows, and check the result against the string doubled the same number of times.